The png tool's option help lists its choices with the window's label punctuation, so the side choices read "图片宽：" and "图片高：" with a trailing colon. That looks wrong now that the tools are run as rorazere-batch subcommands with "--set" help. The choice names should be plain words.

kSides holds the choice names for the side option in the png option table, and toolValueRangeText prints them in the "--set" help. With the new layout, a choice reads like "0|1（0 图片宽：，1 图片高：）", and the colon is clearly a leftover from a form label. I am dropping the colon from the table rather than stripping it in the help builder, because the table should hold names, not decoration. Any place that still wants "图片宽：" beside a widget probably builds its own label. I still need to check whether the window draws these items directly, since it would lose its colon.

Now that several tools are linked into one batch binary, keepRatioLabel is too generic a name at namespace scope. Renaming it to pngKeepRatioLabel makes clear which tool it belongs to and probably avoids a clash with a similar helper for another tool. The header declaration changes with it, and every caller needs updating. A test should check that the png help contains the side names without a colon.